Skinned pop-up menus and drop-downs fall short for keyboard and screen-reader users. In a menu, Home, End, Page Up and Page Down should jump to the first or last line that can be chosen, passing over separators and disabled lines. Every time the keyboard moves the highlight, in a menu or in a combo's open list, a screen reader should be told which line is now current. Also, after a drop-down's menu closes, the drop-down sometimes stays lit as if the pointer were still over it. With several drop-downs this leaves stale lit frames, so only the keyboard-focused one should stand out.

The popup tests already drive a combo with the keyboard: Tab to it, Space to open, Down, Return. They check only that the list opens and closes, and the resulting selection. Nothing checks what a screen reader hears while the highlight moves. Nothing covers the jump keys in a SkinPopupMenu, or how a SkinComboBox looks once a menu its owner opened for it has gone. I want each of these three behaviours pinned down, next to the product changes that provide them.

For the menu keys, I build a menu whose two ends are awkward on purpose. A disabled line comes first, then "Left Click", a separator, "Middle Click", twelve plain items, another separator, "Last", and a disabled line at the end. That gives indices 0 to 18, with the chosen ends at 1 and 17. A data-driven test feeds key sequences and compares Highlighted() after each key with the expected line. End then Home must give 17 and 1. Page Down with nothing highlighted, then Page Up, must also give 17 and 1. With no long scroll, a page move lands on the end. Down, Down, End, Up must give 1, 3, 17, 15, which shows that plain arrows also skip separators both ways. Keys go to the owner window's handle, as the existing tests do, since the menu takes its keys through the owner.

For the screen reader, I record accessibility Focus events whose object is the menu and collect event.child(). The told list must equal the reached list exactly: one event per move, carrying the line index. That rules out missing events and also duplicate ones. The hook is ObserveAccessibleEvents, probably declared with the skin's accessibility support, so the test needs that header. I clear the observer before comparing, so later events from closing the menu do not leak in. The same pattern goes into the combo keyboard test around the single Down press, where the object is combo->List() and the expected child is 1.

The lit-frame problem is harder. A drop-down whose click opens a menu gets pressed and hovered. The menu window then takes the pointer, so the drop-down probably never sees a leave event. When the menu closes, it is left believing the pointer is still over it. My test makes three combos, each opening a fresh menu through MenuOpened and Popup when clicked. For each one it moves the pointer onto the combo and waits for IsHovering. It clicks, checks IsPressed while the menu is showing, then chooses "Middle Click" with the pointer on the menu. It waits for the menu to hide and the press to clear. At the end the pointer sits where the last menu was, over no combo. So every combo must report neither hovering nor pressed, and the hovering check's failure message names the ControlId.

The menu is held in a std::unique_ptr that each click replaces, and the combos in a std::vector, which is why those headers are needed. Replacing the previous menu also exercises deleting a closed menu while the combo may still point at it. The combo side probably has to clear its link to the menu when it closes or goes away.

For visual checks, I save a grab to the directory named in ZUL_SHOT_DIR when that variable is set, without making the test depend on it. Timing relies on QTRY_VERIFY and waits for the window to be exposed rather than fixed sleeps, because popup show and hide are asynchronous on some platforms.